The diary window has several gaps. A large diary (up to the 8 MB limit) takes seconds to open, and the window freezes while it loads. A paste or a save can produce a diary bigger than the limit, and the program then refuses to open that file again. A stray short caption, such as a leftover search text "x" or ".rtf" on its own, is still treated as a place to save. The toolbar buttons have no keyboard keys, and their tooltips show none. The diary should never grow past what it can reopen, and it should stay usable while a big file loads.

Today `Diary::load` reads the file whole, checks its size and that it looks like RTF, and then runs `readRtf` on the one shown document inside `display_.replacing`. Only after that does it clear the modified flag. `openChosen` sets `caption_` once the load has returned. A paste inserts whatever the clipboard holds, with no limit. `SaveTxt` writes whatever `writeRtf` produces. `diarySaveTarget` accepts any caption that ends in ".rtf" or passes `platform::isValidCode`, so a four-character caption like "0007" gets a file. The toolbar buttons carry a key, tooltip, image and separator, but no keyboard shortcut.

The read limit `DiaryMaxBytes` is only enforced on the way in. A paste can push the text past it. A save then writes a file that `readDiaryFile` will reject as too large, so the user loses access to their own diary. I want both ways of growing the text to stop at the limit. A paste is refused whole, with a message, and changes nothing. A save is refused when the RTF it would write is larger than the limit. In that case the document stays modified, so the closing question still asks about it. For the paste, I measure the RTF by its byte count. Plain text I measure by its UTF-8 length, counted per UTF-16 unit with each surrogate counted as 2, so a pair comes to 4. That avoids encoding a huge string just to learn its size.

The freeze comes from parsing on the GUI thread into the shown document. The `replacing` callback makes the parse happen in place, so it cannot move to a worker. Instead I hand the bytes to the display through `readDocument(diary, bytes)`. The display builds a fresh `QTextDocument`, possibly on a worker with a stop flag (`readDiaryDocument`), and calls back `documentRead` with it. `Diary` therefore holds `doc_` as a pointer and adopts whatever document it is given. While a read is pending, the file stays in `unreadFiles_`, so a save in the meantime cannot replace it with the old text. The chosen caption is also applied only in `documentRead`, through the pending `Reading`. A file that fails to read keeps its old treatment: if it exists, it is marked unread.

For paste, I split the work into `pasteContent`, which decides between RTF and text, and `pasteContentAt`, which applies it. This lets the window measure a paste before deciding whether to insert it in place or as a new document. `looksLikeRtf` now picks the format up front, instead of relying on `insertRtf` failing and falling through to the next format. An empty clipboard still just removes the selection. `pasteMimeData` now returns whether the paste happened.

Captions of four characters or fewer name no diary, and this check comes before the ".rtf" test, so ".rtf" alone is rejected. The no-target message now says that a code is 5 to 8 letters or digits. The buttons get the keys of a desktop word processor. Where the main menu already owns Ctrl+O, Ctrl+P or Ctrl+I, open, print and italic take other keys (Ctrl+F12, Ctrl+Shift+F12, Ctrl+Shift+I). Cut, copy and paste keep their standard keys, because the box handles those itself before any menu does. Ctrl+X collides with the main menu's 退出, so the box has to claim it even while it is read-only during a read. The tooltip gains " (key)".

Tests should pin down these points:
- The save-target cases: "0007", "x" and ".rtf" have no target, while "12345" gets one.
- Every button key is unique, non-empty, and absent from the main menu and popup menus, apart from the three box keys.
- The tooltip takes the form "tooltip (key)".
- The test display implements `readDocument` and passes its document back.
- An oversized paste leaves the text untouched and returns false.
- An oversized save is refused and leaves the document modified.